When a test installs the host's request hook to watch one or two request kinds, the hook currently runs on every well-formed request. In a big mesh that means millions of 'GETV' calls go through it for nothing, and the tests slow down. A hook should be able to say which request kinds it cares about. Requests of other kinds should skip the call, and the default should keep seeing everything.

Today CHost::onRequest is a std::function that runs on every well-formed request after its checks and before it is served, with the selector and the record. Intercept runs the hook and then the fault plan. A hook that only watches a couple of kinds still pays for a std::function call, and for its own selector test, on every 'GETV' of a large mesh. I want a mask beside the hook, onRequestKinds, that holds one RequestKindBit per kind. It defaults to kAllRequestKinds, so existing hooks behave exactly as before. I'm choosing a mask over having hooks return early, because an early return still pays the call.

To test the bit cheaply, the serving path should work from a kind index rather than the raw selector. So ServeChecked takes an int kind in place of the selector. Serve probably maps the selector to a kind once, and ServeChecked, its callers and Intercept's call site need updating to match. kAllRequestKinds and RequestKindBit also need defining. A test should pin down three things: a hook limited to one kind fires only for that kind, the default still sees every kind, and requests the hook skips are still served and counted by RequestCount.